Copying a plan into another works database loses activities and chapters whose codes repeat. Two loose activities with the empty code, or two chapters of the same code, each holding activities numbered Act1 and Act2 (as when a plan is built twice from one budget), come out merged or dropped. Every source activity and chapter should get its own copy, with its links, kinds and lags. Only items the destination held before the copy should be matched by code.

In the chapter copy, the loop over chapters of the same code in the destination sets `existe` for any other chapter with that code, and the copy then returns early. When the source has two chapters coded "C", the second is refused because the first, made moments earlier by this same copy, already sits in the destination. Activities have the same fault. `CopiaTareas::Destino` asks `BuscarPorCodigo` for a destination activity of the code and reuses it, so the second empty-coded activity, or the second run's Act1, lands on the copy already made for the first.

I will keep the rule that a pre-existing chapter or activity of the code is respected. Matching by code instead of copying is only wanted for things the destination already had. So `CopiaPlan` keeps a set of the object ids of chapters it has committed and skips them in the existence check. A chapter only counts as its own copy if it is stored. On the activity side, `BuscarPorCodigo` gets a set of excluded activities, and `CopiaTareas` fills it from `Registrar` and `Destino`. `Tarea::CopiarEnBase` excludes only the destination it is filling. The test builds two empty-coded activities and two "C" chapters with Act1 and Act2 linked by different kinds and lags. It checks the described tree, the six activities, each link's kind and lag, and the result again after reopening the database.